When a textured rectangle is drawn, the varying terms of its triangle are rebuilt for every row whose chunks are checked for stepping alike, although they are already set up once per piece. The per-fragment steps are also worked out in a second hand-written loop, with its own test for flat varyings, beside the shared starts code. Splitting a run into column pieces is likewise done by hand. I want the terms set up once per rectangle piece and reused, starts and steps to come from one place, and the rendered output to stay exactly the same.

Today `VaryingTerms` turns a span's three vertices into per-varying `a`, `b`, `c` coefficients, a flat flag and `inv`, and `Starts` evaluates them at given edge-function values. `SpanIn` uses it through `VaryingStarts` for the starts. For the steps, though, it loops again over the raw vertices, repeating the flat test as `va == vc && vb == vc` and computing `(s0 * (va - vc) + s1 * (vb - vc)) * inv`. `ChunksStepAlike` builds its own `VaryingTerms` on every call. `TexelRect` calls it once per row of each piece, while `AskRect` has already built the same terms for that piece and then discarded them.

I will give `VaryingTerms` a `Steps` method next to `Starts`, so `SpanIn` takes starts and steps from one object and `VaryingStarts` can go. I must check that the constructor's `a`, `b` and flat flag match the old per-vertex differences and equality test. If they do, the float steps stay bit-identical, and `ChunksStepAlike`, which checks exact float stepping, gives the same answers.

To reuse the terms, `RectAnswer` will hold them, and `ChunksStepAlike` will take them as a parameter. The short overload can keep building them from the span, so its other callers do not change. Storing the terms in `RectAnswer` needs a default constructor. I will zero `count` and `inv` so that an answer not yet filled never reads the arrays. `AskRect` then assigns the terms into the answer instead of keeping a local. An alternative is to cache the terms on `Span` itself, but that would make every span larger for something only the rect path needs.

Passing a piece's terms to `ChunksStepAlike` for `piece.RowAt(r)` is only correct if the terms depend on the triangle and not on the row. They come from the vertices and `inv`, so this probably holds across a run, but I need to confirm that `RowAt` keeps both. The hand-written piece offset in `TexelRect` moves into a `Columns` method on `SpanRun`. It shifts `x0`, moves `e0` and `e1` by `from` times the per-column steps, and sets the width. `TexelRect` still passes `min(kPiece, n - from)` as the width, so the last narrow piece is handled as before. I should also check for any other callers of `VaryingStarts`.

A test should show that rendered rectangles are byte-identical before and after, including flat varyings, whose step must stay exactly 0. It should also cover pieces whose last width is less than `kPiece`, and rows longer than `kChunk`, so that `ChunksStepAlike` actually runs with the stored terms.